Today the single-instance handoff trusts whoever is on the other end of the local socket. A program run by another account on the same machine could pick up the file list a new start sends. It could also push its own files into a running window, because the name lives in the shared temporary area and neither side checks who it is talking to.

Files should only pass between programs of the same user, and the socket should sit in a place only that user controls. If no such place can be found, each start should simply run on its own.

Right now `DefaultServerName` returns a bare name, `quorvane-` plus sixteen hex digits of a SHA-1 of the home path. That bare name is what `QLocalServer` and `QLocalSocket` resolve, probably inside the shared temporary folder. `SendToRunning` connects, encodes the absolute paths and writes them to whoever answers. `OnNewConnection` hooks up every pending socket without asking who opened it. The home-path hash keeps profiles apart, but it does nothing about other accounts.

I want two things. The first is that the name becomes a full path inside a folder owned by the current user. `XDG_RUNTIME_DIR` is the natural choice. I accept it only if it is absolute, and `lstat` must show a directory owned by our uid. Otherwise I fall back to the temp path plus `quorvane-<uid>`. I create that folder with mode 0700 and ignore the result, because it may already exist. I then `lstat` it and refuse it unless it is a real directory, owned by us, with no group or other bits set. `lstat` rather than `stat` means a link planted under that name is rejected. I put this in `PrivateSocketFolder`, taking the runtime dir, temp dir and uid as arguments so it can be driven with fake values. When it returns empty, `DefaultServerName` returns empty too. `Listen` and `SendToRunning` then bail out, so the program just runs alone, which is the fallback the comment in `SendToRunning` already describes.

The second is a peer check on both ends. The folder alone is not enough: the client still needs to know the server belongs to the same user. `PeerUser` reads the peer credentials with `SO_PEERCRED` where it exists and falls back to `getpeereid` otherwise. It returns nothing for a negative descriptor or a short credential length. `PeerAllowed` compares the result with `m_requiredPeerUser`, which the constructor sets from `getuid`. Keeping it as a member rather than calling `getuid` inline probably lets a test vary it. The client aborts before writing anything. The server aborts and deletes the socket in `OnNewConnection` before connecting any signals. I don't use Qt's socket options instead. The existing comment in `Listen` notes they would silently take the name over, and permissions on the socket file say nothing to the client side anyway.

While restructuring `SendToRunning` I encode the message before connecting. A list whose payload, the message minus its 4-byte prefix, exceeds `kMaxMessage` is refused up front. Connecting and then sending something the server would reject anyway makes no sense.

Beyond this file, the header needs declarations for `PrivateSocketFolder`, `PeerUser`, `PeerAllowed`, the new member, and `<optional>`. Callers of `DefaultServerName` still need a look to confirm that an empty name causes no trouble beyond the early returns here. The new system headers (`sys/socket.h`, `sys/stat.h`, `unistd.h`) tie this code to POSIX. That probably matches where it is built, but the build setup should be checked.

Tests should pin down `PrivateSocketFolder` first:
- A runtime dir that is relative, missing, not a directory, or owned by another uid falls through to the temp path.
- A temp folder that is a symlink, has group or other mode bits set, or has a different owner gives an empty result.
- An empty temp path gives an empty result.
- A fresh temp folder is created with mode 0700.

For `PeerUser`, one end of a connected socket pair should report our own uid, and -1 should give nothing. A round trip between a listening and a sending instance should still deliver the list. With the required peer user set to another value, the send should fail and nothing should arrive, if the header makes that member reachable from tests. An oversized list should return false without connecting.